Several core modules (counter-action voiding, rentals, member cards, sales) each keep a private copy of the same small helper. It selects a table by alias, opens the alias's ".bbr" file and optionally moves to the first record. The copies have already drifted: the sales one has no way to skip going to the first record. Any fix or change to how a table is put in use must be made in four places and can be missed in one. I want one shared way to do this that every module uses, with each caller seeing exactly the positioning it sees today.

Right now this file defines an anonymous-namespace `use(RecordStore&, const QString&, bool goFirst = true)`. It calls `selectTable(alias)`, then `openTable(alias + ".bbr")`, then `goFirst()` when goFirst is true, and returns the same store so calls can chain. The rentals and member-cards files carry byte-identical copies. The sales file has a two-argument variant that always goes first. Callers depend on chaining: `use(store, kBook).findNext(2, book)`, `use(store, kJournal).appendRecord(...)`, and reference bindings such as `RecordStore& borrow = use(store, kBorrow, false)`.

The duplication is the problem. It is four definitions of one behaviour in four translation units, and the sales copy has already lost the goFirst parameter. I'll move the three-argument form into a shared header in the store layer and call it `useTable`. A more specific name avoids clashing with anything else called `use` once it leaves an anonymous namespace. Each file then includes that header and drops its local copy. Making it a member of RecordStore would also work. But the helper only composes existing public calls, and a free function keeps RecordStore's interface unchanged, so a shared free function is the smaller step.

The main edge case is the goFirst flag, because callers differ on purpose. `goToKey` uses false and then jumps by key. `returnAction` uses false and then goes to the last record to read the highest current key. `recordRental` modifies the book record it just found, using false so the cursor stays on it. `positionOnMember` and `saveMemberEdit` use false so they act on the current member record. Every one of those must keep passing false explicitly. Every call that relied on the default must still go first: `goToMember`, `alreadyVoided` and `rentedAgain` rely on it before their findNext scans. The shared default therefore has to stay true.

The sales file never had the flag, so every call there now resolves to the default true and behaves as before. The signature must also keep returning `RecordStore&`, so the chained calls and the reference bindings still compile unchanged.

Beyond the four files, I need the new header under store/. It probably needs a matching build-system entry if headers are listed there. I should also search the project for any other local `use(` helper of the same shape that I haven't touched. I'll leave the alias-plus-".bbr" filename rule exactly as it is, because changing it would alter which file each table opens.

For tests, the existing module tests for voiding, rentals, card issue and top-up, and sales should pass unchanged. That is the real check that positioning is preserved. A small direct test of the helper is still worth adding. With the default it should leave the store on the first record of the named table. With false it should not move off the current record. It should also return the same store object. A regression test worth pinning: voiding a rental and then finding the book still restores stock to the first record in file order with that name. That case depends on going first before `findNext`.